When our shortcut in the Steam library is replaced by one under a different app id, for example because the runner moved to another folder, the artwork stored under the old id stays on disk for good and the new entry does not get it. The new entry should take over the images of the one it replaces. A user's own shortcuts, real Steam games, and ids still used by another entry in the library must keep their artwork untouched.

Steam keys shortcut artwork by app id. When our entry is rewritten with a new id, the images under the old id are orphaned. I want a pure planning step, superseded_appid, that takes the earlier shortcut, the new id and the shortcut list after the replacement. It returns the old id only when its artwork should pass to the new entry. Keeping it free of file access lets the planning tests check it directly, the same way the artwork addresses are checked.

Deciding whether the earlier entry is ours is the hard part. The display name can't be trusted. A user may have a shortcut named after the game, and our own entry may carry the game's name. So I match on the exe's file name, compared case-insensitively and ignoring quotes and folder. A runner named Marrowlane.exe in a different folder counts as ours, while star.exe does not, whatever its name. Then come the guards. If the old id equals the new one, the images already belong to the new entry. If any entry in the remaining list still uses the old id, it still shows those images. If the old id isn't in the shortcut range (shortcut ids have the high bit set), it is a Steam game the user picked and its art must stay.

Whatever calls this during the library update probably needs to move or rename the old id's files to the new id. That code still needs a look. The test should cover each case: a moved runner with an unrelated entry in the list, a renamed entry whose exe matches, the same id, a user shortcut with a different exe, an id still in use, and a non-shortcut id like 440.